The crash-package tests repeat themselves. Several tests spell out the same manifest JSON by hand: the "crash-artifact-files" wrapper and the per-file record with its type and upload permission. The one shared record helper sits in the middle of the file, under a stray comment, so the earlier tests cannot use it. The trust fixture carries a temp-directory member that only one test needs. The two-directory rejection case is a thin test of its own. I want the file tidied so new cases are cheap to write, with no change to what any test checks.

Today the file builds manifest text in three different ways. `ACrashTakesItsDumpsAndABoundedNumberOfOtherFiles` concatenates the full record string inline for each log. Later, a free function `Record` produces exactly that string, a ProcessMiniDump record with "upload-permission":"Allowed". Several tests then wrap their records by calling `AddFile` with `{"crash-artifact-files":[` in front and `]}` behind. `Record` is declared after the first test that could use it. Above it sit two comment lines about files another user may write, which no longer describe anything. That orphaned comment is probably left over from earlier edits.

I'll move `Record` up next to `PathsOf` and `Permissions` and give it only its own one-line comment. I'll also add a fixture method, `Manifest(relative, records)`, that writes the wrapped JSON through `AddFile`. Every manifest built by hand then goes through it: the `app.1`, `app.6`, `app.9` and `app.3` manifests, plus `zz.manifest`. In `ACrashTakesItsDumps...` the logs' records become `Record(...) + ","`. The dump's own record there has no upload-permission, so it can't use `Record`. It stays inline and is passed as the tail of the records given to `Manifest`. In the `app.6` test the old text ended with `{}]}`. Passing `"{}"` as the last piece keeps the written bytes the same, because `Manifest` supplies the closing `]}`. The same holds everywhere else. Every file written must match its old content character for character, because these tests depend on exact parsing behaviour, including the malformed empty record.

`CrashPackageTrustTest` subclasses the fixture only to hold `zor::test::ScopedTempDir outside_`. `ManifestListingIsFollowedOnlyInsideTheDumpDirectories` uses it, and I still need to confirm that no other trust test does. If none does, I can make it a local in that test and turn the class into a plain alias of `CrashPackageTest`. That keeps every `TEST_F(CrashPackageTrustTest, ...)` name unchanged. Keeping the local named `outside_` means the rest of that test body doesn't change. It also avoids creating a temp directory in tests that never touch it.

`FilesFromTwoDirectoriesThrowBeforeAnythingIsWritten` checks that files from `a/` and `b/` are rejected with the exact "Mistmached files" message, misspelling included, and that no record exists afterwards. That belongs with `APackageWhoseDumpsVanishedIsNeitherStampedNorZipped`, which is about packages that must be refused. I'll move the block to the front of that test under a one-line comment. I'll rename its dump to `mini`, since the later part already declares `dump`. The `Exists(RecordOf())` assertion still runs before `SavedPackage`, so it still means "nothing written yet". The stray files in `a/` and `b/` sit outside `dumps/` and shouldn't affect the later part of the test. The cost is one fewer test name in failure output. The comment and the distinct message compensate for that.

One small cleanup: in `UploadFilesAreTakenOnlyFromTheStatusFilesFolder`, the status path is recomputed on every loop iteration even though it never changes. I'll hoist it above the cases table. Each iteration still overwrites the file through `WriteFile`, so the cases stay independent. I'll also collapse the table's layout. Its entries and expected results stay as they are.

Nothing outside this file should need to change. What the suite must keep pinning down is the same set of observable facts as before: the exact error text for mixed directories, that no record exists at that point, and the zipped paths, permissions and log messages in each manifest test. Only how the inputs are spelled changes. A run of the whole suite after the refactor should show every test still present and passing. The trust tests are the ones most sensitive to any stray byte in the manifests, so they matter most.